When a column title is being edited in the reference table's header and a command inserts or removes a column to its left, the typed title ends up on the wrong column or is lost. This can happen when the window is inactive or a script runs the command, so the editor never loses focus. The title typed should always land on the column it was typed over, and the editor should then close.

The header's in-place editor remembers only a section number. The title bar's column buttons take no focus, and a script or an inactive window does not defocus the editor either, so nothing commits the edit before the model shifts columns. The edit is committed later, on Return, under the same number, which by then names a different column, or one that no longer exists. My fix is to have the header finish its own edit whenever the model is about to change its columns: on insert, remove, move, reset or layout change. I do this by overriding setModel on the horizontal header. Hooking each dock command instead would miss any other caller, and the test specifically changes the model without going through the dock. The connections are kept and dropped when the model is swapped, so an old model cannot end an edit on a new one.

The test loads an empty reference, adds columns "A" and "B", and opens the editor on section 3. It types "B renamed" without committing. It then inserts a column at 2, or removes column 2. It presses Return only if an editor still exists. The free titles must come out as {"A", "New column", "B renamed"} or {"B renamed"}, and editing_section() must be -1 afterwards.